A BMP whose header declares an enormous width and height can push our size arithmetic past 64 bits. Both the file-size bound for a BMP and the check of whether its file holds all its rows multiply width, bits and height with nothing guarding the product. When that product wraps, the picture can come out Usable or Cut on a meaningless number. The estimate of the file bytes a picture of a given size needs has the same exposure. A BMP that declares more pixels than the picture limit should be reported TooLarge. Every size derived from a header should stay correct, whatever the header says.

Today `bmpBytes` returns `layout.offset` plus `rowBytes() * height`, or plus the larger of that and the run-length worst case `(2 * width + 2) * height + 2`. `bmpContents` compares the file's size with `offset + rowBytes() * height`. `rowBytes()` is `(width * bits + 31) / 32 * 4`. Width and height are each at most 2^31, so width times height fits in a qint64. Once bits and the padding are also multiplied in, nothing guarantees the result still fits. A crafted header can therefore wrap either bound and yield a bogus verdict or byte count.

I could reach for saturating or overflow-checked multiplication. There is a simpler cut, though. The picture is refused anyway once it exceeds `maxPicturePixels`, so any BMP past that limit never needs its exact sizes. I'll add `withinPixels()` on the layout, which does only the width-times-height product that is known to fit, and check it before anything multiplies further. I'll also add a `pixelBytes()` helper so both callers share the rows-times-height product instead of repeating it. In `bmpBytes`, a layout over the limit gets the same answer as an unknown one, `maxPictureFileBytes`, because the size check refuses it elsewhere. `bmpContents` tests `withinPixels()` first and returns `Verdict::TooLarge` before even the `decodable` check, so an over-limit header is named for what it is. Run-length layouts and the `runsEnd` walk only run after that gate. I still need to look at what width and height hold when `bmpLayout` cannot read the header. If they stay small, unknown headers pass the gate and are left to the decoder as before.

`neededFileBytes` computes pixels as a qint64 product of two non-negative ints, which fits, but the per-format bounds below multiply pixels again. I'll clamp pixels at 2^40. From there every bound already exceeds `maxPictureFileBytes`, so the result doesn't change and the later multiplications stay within 64 bits. The header comment describing BMP checks should also mention the TooLarge outcome.

Tests should pin down several cases. One is a header whose width times height is just over `maxPicturePixels`, which must come back TooLarge from contents and `maxPictureFileBytes` from `bmpBytes`. Others are headers with width and height near 2^31 at high bit depths, both plain and run-length coded, which must not wrap. Files that stop one byte short of their rows should still be Cut and files that reach their end Usable, for both the 12-byte and the 40-byte information headers. Finally, `neededFileBytes` should get sizes with huge dimensions, and the result must not exceed `maxPictureFileBytes`.